Hunting for the hardest level (Outlaw) barely works. With far parents on, the parents that sit near a saved or stored Mayhem puzzle are thrown away, yet those are the parents that the climb to Outlaw runs through. There is also no way to start a hunt from a user's own stored hard puzzles. A few families can crowd the pool. Moves are limited to one clue pair, and the ranking of parents is coarse. I want hunts that want Outlaw to climb, to be able to start from given puzzles, to keep the pool varied across families, and still to save only puzzles that pass the variety rule.

Today the pool keeps parents with no notion of where they came from. Offer asks the guard, with the whole wanted-level mask in one call, whether a new parent is near what has been saved. After each save, Claim erases every pool entry whose shared givens with the saved puzzle exceed the limit, whatever the levels. When Mayhem and Outlaw are both wanted, that erasure removes exactly the Mayhem near-copies from which an Outlaw neighbour might come. The hunt then keeps reseeding instead of climbing. I want a single test of whether a parent is spent. When climbing, a parent is spent only if it is near something at every wanted level. Otherwise it is spent if it is near something at any one wanted level. Claim's erasure should also require that test, so a parent near a saved Mayhem puzzle survives while it can still lead to Outlaw. Climb defaults to Auto, which resolves to Yes exactly when level 9 is in the mask, alongside the existing resolution of Pick.

Starting from stored puzzles needs a queue of starts in the pool. Turn takes one before anything else. The moves keep half-turn symmetry, so AddStart refuses an asymmetric puzzle. Uniqueness is left to the worker, which counts solutions up to 2 and skips the start unless there is exactly one. A start is graded and offered as a parent but never handed out, so Finish gets a handOut flag. A start's family must be allowed to walk through near-copies of the stored puzzles, or it would be rejected at once. For that reason Offer skips the spent check for families marked as starts.

Families give me a handle on crowding. Every plain-loop puzzle or start founds a new family through NewFamily, and its neighbours inherit the family number. That number now travels in HuntPuzzle and through Finish. With familyCap, OfferByScore lets a newcomer replace its weakest kin only if it scores higher and the per-grid cap still holds. With familyPatience, Report counts the neighbours that fail to beat the family's best. Once the count reaches the patience, the family is marked dropped, its entries are erased from the pool, and later offers from it are refused. Because Report needs the family and the score, it takes the parent HuntPuzzle and a score instead of a bare grid. NeighbourTurn passes lastScore_, which Finish sets.

Two move and ranking changes come with this. MakeBigNeighbour takes out 2 to pairsOut pairs, drawn uniformly. It then puts in pairs with the digits of one listed solution, but only pairs that rule out another listed solution. When the list was cut at listLimit, it falls back to a uniqueness test. It gives up if the puzzle grows by 4 or more givens over the parent. Listing solutions for the same reduced puzzle repeats, so ListLeft caches the lists by hash, checks the stored grid against the reduced one, and clears the cache at 4096 entries. That makes repeated lists cheap and the hunt repeatable. A Fine score kind uses the grader's Score, scaled by 10000 and rounded. Value needs the new enum case so it falls through to the effort formula.

Some edge cases matter. A dropped family's Report returns before crediting work to the parent entry, which is fine because the entry is gone. Offer only creates family records when the cap or the patience is set, so default hunts behave as before apart from the spent test. NewFamily records a family only when it is a start, but Offer reads that mark only when the cap or the patience is set, so with both family options off, the spent check applies to a start's family as usual. An atomic graded counter is bumped in Offer, so the header needs <atomic>.

Tests should check that AddStart accepts exactly the symmetric puzzles. They should also check that everything handed out is symmetric, unique, pair-minimal and graded back to its level. No two puzzles of a level, the stored ones included, may share more than half of the smaller one's givens, and none may be another in disguise by canonical form. The cases should cover near parents, stored runs and starts from Mayhem puzzles.